The chart edit-button test starts up only four chart units by hand (texts, pen dialog, axis editor, chart editor), not the full set the real program starts. As a result, the editor it opens does not run in the state users get. The test should start and stop the chart component the same way the program does, without also bringing up the forms layer its fixture already owns. It should also save a picture of the opened editor when artifacts are wanted, so its look can be checked.

Right now the fixture's SetUp calls TeeConstInitialization, TeePenDlgInitialization, TeeEdiAxisInitialization and TeeEditChaInitialization, and TearDown reverses them. The program's start-up routine, InitializeUnits, runs a much longer chain: engine, series, functions, export, tools and more. So the editor under test runs with most units uninitialised, and any list entry or tab that relies on them probably behaves differently from the real program. I can't just call InitializeUnits, because it also runs InitializeFormsUnit, and AppWindowsTest presumably already owns the application object. So I'll split the chart chain out of InitializeUnits and FinalizeUnits into InitializeChartUnits and FinalizeChartUnits, declared in the start-up header. The originals will call these between the forms init and finalisation, keeping the order. The test then includes Startup.h instead of TeeConst.h and TeePenDlg.h. It still needs EditChar.h and TeeEdiAxis.h, and it adds FormBuilder for SaveControlPicture.

Inside the edit callback, after Show(), I'll save editor-from-edit.png when testsupport::ArtifactPath gives a non-empty path, and expect the save to succeed. With no artifact directory the save is skipped. I'll brace that if body, and the one in SavePicture, so the EXPECT macro can't tangle with an else. The picture may expose drawing faults in the series list, such as title text painted over a leftover opaque background, which is worth fixing alongside. The existing expectations stay the same: Chart1, the series-list tab, and three items.